When a CU window is minimized and I save a window layout, loading that layout later brings the window back in a bad state. The saved place and size are those of the minimized window, so after restoring it the window stays tiny and has to be dragged back to a usable size by hand. A layout should remember that the window was minimized. On load it should come back minimized, and when the user restores it, it should return to the place and size it had before it was minimized.

Today SaveLayout writes, for each saved CU window, "left,top,width,height" taken straight from sub->geometry(). If the main window's active child is maximized, it writes -1,-1,-1,-1 instead. For a minimized QMdiSubWindow, geometry() is the small iconified rectangle, so that is what gets stored. LoadLayout then calls showNormal and setGeometry with those numbers, clamping width and height only to at least 1. The window reopens normal but tiny, and the fact that it was minimized is lost.

The fix has two parts. First, save the normal geometry rather than the current one. I'll use the header's static NormalGeometry(sub), which is meant to give where a child returns to from minimized or maximized. Second, record which windows were minimized. I don't want to change the format of the per-window value, because ParseLayoutValue accepts exactly four integers and refuses anything else, and older layouts must keep loading. So I'll add one more key, "Minimized", in the same section. Its value is a comma-joined list of window keys. It cannot clash with a window key, since those always contain two "-". On load I read that key, split it, and after showNormal and setGeometry I call showMinimized for any window whose LayoutKey is in the list, matched case-insensitively. Because setGeometry runs first, the window's normal geometry is already correct when the user restores it.

There are some edge cases. When the active window is maximized, every value is written as -1, so I don't record minimized windows in that case. Two windows can share one CU and therefore one key. The value written later wins, so the minimized list has to follow the same rule: I remove any earlier occurrence of the key, ignoring case, before possibly appending it. I write the key only when the list is non-empty. That avoids a stray entry, but a stale "Minimized" from an older save could survive if WriteString doesn't clear the section. That needs a look at how SaveLayout resets the section. An empty read splits into one empty string, which matches no real key, so it does no harm.

The test should open one CU window, give it geometry 10,20,300,200, minimize it, then save and load layout 1. It should check that the single child comes back minimized, and that after showNormal its geometry is exactly QRect(10,20,300,200).